The loader tests still depend on the temporary pending-core header, and the chain-patching test relies on the real "show_debug_message" built-in already being registered. Now that the code subsystem (built-ins, variable names, VM) exists, the tests should build against the real headers. The test's function lookup should not depend on any particular built-in happening to be registered, so it stays isolated and reliable.

The chain-patching test in this file currently includes Runner/Runner_PendingCore.h. It calls Build with a function chain named "show_debug_message", then uses Builtin_Find on that name to get the id it expects at operand 3. The pending header is going away, and the other loader sources move to Code/Builtin.h, Code/VM.h and the other real headers. Tying the test to a runtime built-in is fragile: it only works if that built-in is registered in the test binary. I would rather the fixture own its function. So the shared LoaderTest.h gets a helper that registers a do-nothing "loader_test_fn" once through Builtin_Register and returns its id. SetUp calls it, so the name is known before any load patches chains against it.

In this file, I swap the include for Code/Builtin.h and Variable/VariableNames.h. Variable_FindOrAddId still resolves "a". I change the chain name to "loader_test_fn" and take the expected id from TestFunctionId() instead of asserting on a lookup. The test keeps pinning down three things: operands 0 and 2 keep their kind bits and carry a's id; operand 3 becomes the function id; the load succeeds and the log contains "VARI_Load()\n".